When an output's channel count in the outputs file is 0 and the output works out its real size in Init, the channel count reported to users is wrong. LinkCard is an example: its size comes from the panel picture. The startup log line, the "closed" line on reload and the status endpoint all show the configured count. Users see "channels 1 to 0" and a channelCount of 0 for a panel that actually drives 24 channels. All three should report the output's true count.

Right now OutputSet takes the channel count from the ConfiguredOutput in three places. The first is the "Output %d: %s, channels %u to %u" line in startOutput. The second is the "closed" line in Reload. The third is the channelCount field that AddStatus writes into the status JSON. The first two add c.channelCount or o.config.channelCount to the start channel, and the third writes o.config.channelCount as it is. That value is only what the file says. A LinkCard output with "channelCount": 0 sets its own count in Init from the panel width, height and layout, so the log prints an end channel below the start and status reports 0. The fix is to ask the live output through output->GetChannelCount(). In startOutput that is only valid after Init has succeeded, and the log line already sits after the failure return. In Reload and AddStatus the output object still exists when we read it. In Reload that holds as long as closeOutput leaves o.output in place, which I should confirm.

I'll leave the config's count in place everywhere else. The status comment that says configured fields come last, so an output cannot misreport them, needs a note that the count is now the output's own. Failed outputs never got through Init, so they should keep reporting from the config. The test should start tavod with a 4 x 2 LinkCard panel and channelCount 0. It should then check that the log reads "channels 1 to 24" and that /api/status reports channelCount 24.